In the detailed serial port list, every entry ends in an empty " (v )" because the system records no driver version or date. Pseudo-terminals also come out with blank description and maker slots. The detail text should say only what is actually known, and should still give a port that has no description a readable label.

Right now ListSerialPorts builds each detailed entry as name=description/ and then formats "%s (v%s %s)" with the manufacturer and two empty strings. So every port gets a dangling "(v )". A pseudo-terminal has neither a description nor a manufacturer, so it shows up as something like "=/ (v )". The format was kept for its shape, but it only shows empty slots. I'm moving the text after "=" into its own function, PortDetailText, taking a SerialDeviceInfo, and declaring it in the header with a forward declaration. That way other code, and tests, can build the same wording without going through the whole list.

The rules are simple. If there is a description, use it. If there isn't, a systemLocation under /dev/pts/ is called "pseudo-terminal" and anything else is "serial port". Append "/manufacturer" only when the manufacturer is non-empty. The version/date part goes away entirely. The header comment for ListSerialPorts still describes the old "(vversion date)" form, so I should look at it. Tests should pin down four cases: a USB adapter with a maker gives "FT232R USB UART/FTDI"; a device with a description but no maker gets no trailing slash; a pts node gives "pseudo-terminal"; and some other nameless port gives "serial port".